The top-level menu items, on both the skinned main-menu bar and the frame's own main menu, misbehave in two ways. First, items are told apart by name. Two items with the same name, such as one brought in by a merged menu from another owner, are treated as one. On the frame's menu, unnamed items all count as one. So an open menu or the highlight does not move cleanly between them. Second, a menu item disabled after the bar was built still opens or runs by mouse, by key or by sliding from an open menu. Both need fixing.

Today TskSkinMainMenuBarItem::MouseEnter walks Bar->Objects() to find the sibling that is pressed and the one that is hot. It skips any item whose ObjectName equals its own non-empty name. TskSkinMainMenuItem::MouseEnter does the same walk over Parent->Objects(), but it skips every item whose IDName equals its own, even when that name is empty. In the frame, this means unnamed items never see each other. Sliding from one open unnamed item to another leaves the first one Down. On the bar, two items called "Same" never see each other, so the namesake stays Pressed or Hot while the twin opens, and two levels can end up involved.

Both loops are nearly identical, and both are wrong in the same spirit. Items should differ by identity, not by name. I'd rather move the search into one shared helper, FindTopMenuItemSiblings, than patch two copies. It takes the object list, the item itself and two predicates, one for "open" and one for "lit", because the bar uses Pressed/Hot and the frame uses Down/Active. I need to check that the identity-only rule doesn't break any path that relied on name matching, for example items rebuilt after a merge.

For disabled items, the bar object's Enabled flag is set when the bar is built, so it goes stale if the TMenuItem is disabled later. MouseDown should also refuse when MenuItem->GetEnabled() is false. In MouseEnter, an open sibling sliding onto a disabled item should be handled like an item with no sub-items: unpress it, close the skin menu through the form so the menu mode ends, and only light this item. Opening by accelerator key probably goes through another path, and that still needs a look so it honours the same check.

Tests should cover several cases. One is a bar item disabled after building, reached by mouse, by key and by sliding: it is not pressed, no menu is visible, and nothing runs. Re-enabling it must work again without a rebuild. Two same-named items should each take the highlight and the open menu from the other with one level shown. Unnamed frame items should slide an open menu between each other.